The goods finder searches rows' texts together, and it must never report a hit that exists only because the end of one row's text runs into the start of the next. Examples are a name ending in "а" followed by a name starting with "Б", or barcodes "12" and "34" read as "1234". Such false hits point the user at goods that do not contain the query. Each match should come from a single row.

TGoodsFinder probably searches folded blocks that hold several rows' texts back to back, judging by the neighbouring test that speaks of blocks splitting and emptying. A plain substring search over such a block can match across the seam between two rows. The per-row Matches reading would never report that hit, so the two would disagree. I have to check how the block marks where one row stops: a separator that no query can contain, or a check of each hit's offset against the row bounds. Whichever it is, a hit has to fall wholly inside one row's text. Clipping the query at the seam would still let partial overlaps through.

The test I want adds three rows, sets a series of queries and checks which row FindAfter(0) returns. A query built only from the tail of one name and the head of the next must find nothing, and so must two barcodes run together. A barcode matched whole must still give its own row. A one-letter query that ends the first row's name must still find that first row, so the seam handling cuts off no real match at a row's edge.